The test that checks a snapshot is saved whole or not at all only does its job when it can mount a small file system of its own, and that needs root. On an ordinary developer machine or CI runner, every row skips, so the "disk fills up" behaviour is never exercised. It also only covers a disk that is full before the save starts, not one that runs out partway through the write. I want the partial-write case covered, both for a new file and over an existing one, and I want it to run without root.

Today savedWholeOrNotAtAll mounts a small disk in its setup. If it cannot, m_whyNoDisk holds the reason and every row calls QSKIP. The rows vary two things: whether a file already exists, and whether the small disk is full before saveWholeFile runs. On the POSIX side saveWholeFile writes through writeAll, which loops on ::write, retries on EINTR and gives up when a write returns zero or less. So the interesting path is a write that succeeds for a while and then fails with ENOSPC. The test can only reach that path when a real file system fills. Without root it never does.

I could try a tiny filesystem through some other unprivileged mechanism, or an LD_PRELOAD shim over write. Both are brittle and platform-specific. The simpler seam is in the code under test. writeAll already funnels every write through one call, so it can take a write function instead. saveWholeFile gains a trailing FileWrite parameter, and a null one falls back to systemWrite, a thin wrapper around ::write. Production callers pass nothing and behave exactly as before. The QSaveFile branch for other platforms accepts the parameter and ignores it. That means the new rows will not fail the way they should there; I need to check whether this test even builds on those platforms.

In the test, writeUntilFull looks at the descriptor's current offset with lseek. It lets writes through up to a fixed room of 100 bytes, capping each write so it cannot cross that point. At or past the limit, or if lseek fails, it sets errno to ENOSPC and returns -1. This models a disk that accepts some bytes and then refuses, which is the case the comment about QSaveFile::commit warns of. The snapshot is built from many channels, so it is probably well over 100 bytes and the limit is actually hit. I should confirm that rather than assume it. Because writeAll keeps calling write until all bytes are done, the capped write followed by the refusal exercises the loop's failure exit, not just a single call.

The data table gains a fillsUp column. Existing rows keep fillsUp false and still need the mounted disk. The two new rows, a new file and over a file, set fillsUp true with full false and saved false. They skip the QSKIP guard, since m_disk still gives them a directory to write into. I need to make sure m_disk is valid even when the mount fails; probably it falls back to a temporary directory.

The new rows should confirm that saveWholeFile returns false with a non-empty error and that no partial file is left behind. A prior file must keep its old contents byte for byte. The existing checks after the save already cover this, so they apply to the new rows unchanged. I'll also update the header comment to say which rows need root.